Every script call writes a 120-byte frame record on the value stack. Much of that record copies what the caller's code object already knows: its buffer, name, source text and debug info. There are also fields that are never read. The same duplication sits in the run state. Frames should be smaller, so deep recursion uses less stack and each call costs less. Stack walkers, error messages, the debugger call stack and unwinding must behave exactly as they do today.

Today VMFrame saves callerBuffer, callerDebugInfo, callerSource and callerName next to callerCode. Every walker uses `callerBuffer` being null as the sign of the outermost frame of a run. This happens in the interpreter's op_ret and op_exit fast paths, in VM_ReturnFromCall, in RunScope unwinding and Finish, in VMRepeatRun::Next, in HandlerFrame, in CallStack and in the debugger's call-stack writer. VMExec also carries name, debugInfo and source, even though they follow from its code. I will drop the copies and also the unused reserved2 and savedPrototype fields. The remaining fields get reordered so the record packs to 72 bytes, and the static_assert states that size. callerCode becomes the outermost-frame sentinel. Names and similar data are read through small accessors such as VM_RunName and VM_FrameCallerName, so only the debugger's call-stack writer follows pointers by hand.

The main risk is the sentinel. Every place that tested callerBuffer must now test callerCode, and the call path must write a null callerCode in the outermost frame wherever it used to leave callerBuffer null. The call-entry code still needs a look to confirm that. The ProofBroken message and the stack-overflow message now read the name through VM_RunName. Tests should cover a call-stack listing through nested calls, with the same names, sources and pcs as before. They should also cover an exit from nested calls, a stack-overflow message naming the script, and repeat runs that reuse the outermost frame.